The same check for "how many line texts are out of memory order after a rewrap" is written twice, once in the rewrap test and once in the rewrap benchmark, and the two copies can drift apart. The test and the benchmark should measure the same thing in the same way, from one shared definition next to the line code. Then a regression the test catches shows up identically in the benchmark numbers.

Today the rewrap test and the benchmark each carry their own `textsOutOfOrder(TWrapEditor &)`. Each walks from `e.FirstLine()` along `Next` and skips empty texts. It takes a text's start as one byte before `Text.data()`, since a text block holds its length before the text. A jump is counted when that start lies before the previous text's end, or more than 64 bytes after it. The two bodies match now, but nothing keeps them matched. The benchmark's printout and the test's `EXPECT_LE` against `second + LineCount()/200` only mean the same thing while they do.

I'll move the walk next to the line helpers such as `ClearRangeLineFlags`. It will take a `const TLine *First` rather than the editor, because it only needs the chain and then doesn't depend on `TWrapEditor`. Both call sites pass `e->FirstLine()`. A null `First` simply returns 0. The declaration gets a comment saying it is meant for tests and benchmarks, so nobody mistakes it for an editor feature. Behaviour must not change: the empty-text skip, the minus-one start and the 64-byte gap stay the same. The existing test, which allows the hundredth rewrap no more jumps than the second plus one per 200 lines, already pins it down, so no new test is needed.